`verify-history` only checks that a history file's chain is internally consistent. If the newest change sets are cut off the end, the chain still looks intact, and nothing records what the file held earlier. An empty file, garbage, a folder or a symbolic link in the history's place must never be reported as intact. A write must not append through a link, or read a huge damaged file whole; it should say once why the history was skipped and carry on. I want `verify-history` to print the head so it can be kept elsewhere and checked later with `--head SEQ:HASH`. Teams should be able to share one history folder through `VAROLUX_HISTORY_DIR`.

Today `verify-history` walks the chain in a history file and reports "intact, N records" or notes the first bad line, such as one cut short. The walk can only judge what the file still holds. If someone trims the last change set off the end, every remaining record still links to the one before it, so the answer is "intact". The only way to catch truncation is to compare against something kept outside the file. So verification should print the head, meaning the newest record's number and its SHA-256, in the form "head SEQ:HASH", and in JSON as a `head` object with `seq` and `hash`. It should also accept that text back through `--head`.

A kept head should pass whenever the file still holds that record with that hash, not only when it is the newest one. People keep a head, write again, and check later, so an older head has to pass too. `--head` only makes sense for one history, so without `--serial` it is a usage error with exit 2. So is anything that does not parse as SEQ:HASH, such as "6:abc". When the record is missing, the exit status is 1 with the message "record 6 of the head kept is not in the file", and JSON reports `head_kept.held` as false.

The other gap is what counts as a history file at all. An empty file, a file of shell text, a symbolic link (here one pointing at a password-like file) and a directory under the history's name should each give exit 1. The message should name the path and the kind of problem ("holds no record", "is not a record", "symbolic link", "not a regular file") and must not contain the word "intact". JSON `intact` must be false. The link case matters because following it means reporting on, or later appending to, a file the history does not own.

That leads to the write side. The existing test already requires that an unwritable history stops nothing and is reported once. I am extending it to two harder cases. The first is a link to a shell start file, where appending a tag like `$(id)` would plant text in it. The second is a history with 3 GB of zeros resized onto its end. Append must find the last record by reading from the end of the file, not by loading the whole file, and it must refuse a damaged tail rather than append after it. In both cases the write finishes with both items confirmed and item 179 reads 1.5. Stderr holds exactly one line with "change history cannot be written", the path and the reason. The start file's bytes and the history's size stay unchanged. The benchmark gets a sparse 3 GB case to show that an append there costs the same as on a short file.

`VAROLUX_HISTORY_DIR` points `HistoryStore` at a team folder. A write should create `SN-HIST.jsonl` there and nothing under `XDG_DATA_HOME/varolux`, and `history --json` should find the history. Because the variable leaks between tests, `cleanup` has to unset it. The fuzzer also unsets it and moves the XDG folders into its scratch directory before the QApplication is created. That way the inputs it runs never write into a real user's data.

Some existing expectations move with the record layout. The same sequence of writes now leaves 6 records instead of 4, so the edit test expects "intact, 6 records" and "Line 7 was cut short" in place of 5. I also want text from a history file escaped before it reaches a terminal. Control characters in fields are shown as \x codes, so a tab or newline in a value cannot break the columns or send control sequences to the terminal.